The on-screen window tests that click into the editor are flaky on a loaded machine. Today each test clicks once, waits a short fixed time, and then checks the keyboard focus. When the X server is slow to map the window or to deliver focus, the click lands on nothing and the focus assertion fails, even though the editor behaves correctly. The space-key check has the same problem: it expects focus to be gone after a fixed pause. These tests should pass reliably on a busy display and fail only when focus really goes wrong.

In SetUp, WindowOnScreenTest places the editor at 40,40, adds it to the desktop as a temporary window, shows it and pumps for 300 ms. The focus test then calls clickAt, which clicks and pumps for 200 ms, and checks hasKeyboardFocus straight away. The check runs first on the text field and then on the editor, once for each target after giveAwayKeyboardFocus. Everything rests on fixed waits. On a busy machine, mapping the window and delivering focus can take longer than those waits. A click sent before the window can receive it is lost, and no later wait brings it back. That is why a longer sleep is not enough: the click itself has to be repeated.

I will add a helper, clickUntil, that takes the screen position and a predicate. It clicks, then pumps until the predicate holds, for up to 2000 ms. It tries this at most three times and returns whether the predicate was met. The test asserts on that return value. The text-field check waits on the field having focus, and each target check waits on the editor having focus, still reporting the target in the failure message. A second click on a text field or on the editor body should not hurt, because it should leave focus where it already is, so the retries are probably harmless. That is worth a look if a target ever toggles something. The space check only needs time, not a retry, so it pumps until the editor no longer has focus, with a 5000 ms limit. It still asserts that keyPressed does not consume the space key.

The same four-step desktop setup is copied across several display test fixtures, and most of them also grab focus so that menus are not dismissed at once. I will move it into a shared showOnDesktop helper on the base test class. The helper grabs focus by default and takes false to skip it. This test must skip the grab, because it checks that clicks are what give the focus.

The behaviour the test pins down stays the same. A click inside a text field focuses that field, a click elsewhere focuses the editor, and space leaves the host's key alone and drops focus. The only difference is that slow delivery no longer causes a failure.